The stamp help text, in both English and Japanese, describes only one form: a single document with the name as a positional argument. It does not say how the seal's ink combines with the page underneath. Users who stamp many documents, or who wonder whether the seal will hide printed text, have nothing to go on. The help for `inkan stamp` should also show the batch form, which takes the name as `--name NAME`, accepts several documents and an optional `-o DIR`. It should state that printed text under the seal stays dark and readable.

Today englishStampHelpText and japaneseStampHelpText each open with a single usage line, "inkan stamp DOC.pdf NAME [options]" and its Japanese counterpart, then describe the crop-box-and-rotation page model and refuse seals that reach off the page. Nothing tells the reader how several documents are stamped in one run, and nothing says how the seal's ink interacts with what is already printed on the page. Those are the two gaps I am closing in the help.

The usage gets a second line for the multi-document form: "--name NAME DOC.pdf... [-o DIR] [options]". It is indented so it lines up under the first usage line in each language. The Japanese one uses 名前 just as the first line does. After the sentence about refusing seals that reach off the page, I add a short statement that the ink multiplies with the page, so print under it stays dark. The Japanese wording uses 乗算 and keeps the same meaning. I wrap both at roughly the width of the surrounding lines, so the text still fits a terminal. The two languages must say the same thing, and I keep them parallel sentence by sentence.

Help text only documents behaviour, so the argument parsing for --name, multiple documents and -o, and the multiply blending in the appearance stream, probably need to exist or change elsewhere. I still need to check that the help matches them, especially the exact option spellings. If a test compares help output, it should pin down that both languages carry the second usage line and the sentence about the ink blending with the page.